The xml2code and code2xml tools each carry their own copy of the command-line parsing and usage-error handling. The two copies are nearly identical but have already drifted: only xml2code's copy has the comment on unknown options. Both tools should share a single behaviour, so that a usage error is named, points to --help, exits with status 2, and stays consistent as either tool evolves.

Right now xml2code's UsageError prints two lines to stderr: "xml2code: <message>", then a pointer to "xml2code --help". It returns Status::UsageOrIo. main wraps app.parse in a try/catch on CLI::ParseError. Help and version, which have exit code 0, go through app.exit. Otherwise, if app.remaining() is not empty, the first leftover is reported as "unknown option …", because that usually explains the other failure, such as a missing FILE. Failing that, the error's own text is reported. code2xml repeats all of this with its own name, so any fix has to be made twice.

I'll move the shared work into a common CommandLine header. ReportUsageError takes the tool name and the message. ParseCommandLine returns an optional exit status and is empty when the tool should carry on. Each tool keeps a thin UsageError wrapper, so its later checks, such as the empty output name, stay unchanged. ParseCommandLine has to keep the order of the current catch: help and version first, then an unknown option, then the parser's message. The helper must also return the same status the tools use today. Tests should pin down that --help and --version exit 0, that an unknown option is named even when FILE is missing, and that stderr carries the right tool name with status 2.